Each native function we expose to Python, such as ab2S, ab2S_SwitchCorrect and ab2G, is defined in its own source file. Its exported name, parameter names, docstring and source line are kept somewhere else. Adding or renaming a function therefore means editing several places, and a name or signature can drift from the code that implements it. Each function's Python-facing description should live next to its implementation. The functions should stay private to their file. The names, parameters and docs that Python sees must not change.

Right now the three network-parameter wrappers have external linkage and are declared through netparams.hpp. ab2S and ab2S_SwitchCorrect both route through two_port with their own kernel. ab2S_SwitchCorrect also sets the genexpr line on its NumpyWaves. ab2G tries ab2G_native under evaluate and otherwise falls back. Their exported names, argument lists and docstrings are wired up somewhere else, probably a central registration table that includes netparams.hpp. That table is the only reason these symbols need to be visible outside the file.

I want each function to describe itself. Each one becomes static and gets a file-scope static Definition. The Definition carries the name, a line number, the parameter names ("rec_tx1", "rec_tx2", "ports" for the two S functions, and "rec", "ports" for ab2G), the doc string from docs.hpp and the impl pointer. I could keep a hand-maintained central list, but that is exactly what drifts. I could instead generate the list with macros, as the shared name table now does through HIDDEN_FUNCTION_NAMES. Macros work for bare names, but they are clumsy for per-function params and docs. The include switches from netparams.hpp to docs.hpp, because the doc constants are what this file now needs. The formula namespace calls such as netparams::ab2S must still resolve, so I need to check that their declarations still reach this file through another include.

Static registration has a trap. If the registry these Definitions add themselves to is a plain global, initialization order across files is unspecified, so I still need to confirm it is a function-local static. The old external declarations and whatever table used them have to go, or the link will fail. The line values 200, 227 and 152 should match what the old wiring reported, probably the line a traceback points at. A test should check that each function is still registered under its name, with the same parameter names, docstring and reported line, and that calls by position and keyword give the same results as before.